When a calculation fails partway, the results page shows an empty grid, and trying to advance reports "Não há item para restituição de ICMS Retido." That reads as if the calculation found nothing to claim. If the failure comes on the very first database statement, the previous calculation's rows and credit can still pass for the new one. The results page should state that the calculation did not finish, and it should refuse to advance.

In tabCalcularShow, I set m_sessao.CalculoIncompleto to true and then call calculo.DescartarResultados() before refreshing the results page. If that first discard throws, the exception skips the refresh, so the grid still shows the previous run's figures. Those tables can stay in place, so I move the AtualizarResultados call ahead of DescartarResultados. The grid is then refreshed while the flag is true, before anything can fail. The results page has to honour the flag in two places. AtualizarGradeApuracao should skip opening the query and show a "not concluded" text in lbTotais. VerificarAvanco should refuse with that same text instead of checking ExisteItemRestituir, whose "nothing to claim" answer is misleading here.

At the end, I currently clear the flag before the totals step even starts. I'd rather clear it right before the final refresh, because the page needs the flag false to load the figures. If that refresh throws, I set the flag back to true and rethrow, so no run is treated as complete unless the page actually showed it. Tests should cover both cases. A failure at the second step must show the "not concluded" label and refuse to advance with that message. A failure on the first statement must leave the old temp_apuracao rows, show an empty grid, and also refuse to advance.